The shift native and the shift operators on integers need one shared, well-defined rule. Right now negative counts, counts past 31 bits, and arithmetic right shifts of negative values can give results that differ or are undefined in C++. Every caller should get the same defined answer.

This header declares the integer helpers, such as integer_math_op, which gives 32-bit arithmetic with defined wraparound. There is no shared helper for shifts, so shift and the shift operators probably each compute their own. In C++, shifting by a negative count or by 32 or more is undefined, so those edge cases need an explicit rule rather than whatever the hardware does. I'm adding a constexpr integer_shift in the header so it can be inlined and checked at compile time. A negative count is clamped to 0. A left shift is done on the uint32_t word, so overflowing bits drop out without signed overflow, and it gives 0 past 31 bits. A logical right shift also works on the unsigned word and gives 0 past 31. An arithmetic right shift relies on C++20's defined sign-extending shift, and past 31 bits it saturates to -1 for negative values and 0 otherwise. If both flags are set, left wins.

The callers of shift and the operators still need a look, so they can be switched over to this helper. Tests should pin down several cases: a count of 31 against 32, and a negative count. They should check that a left shift of 1 by 31 gives INT32_MIN. They should also check that a logical right shift of -1 by 1 gives INT32_MAX, and that an arithmetic shift of -1 by 40 gives -1. Because the helper is constexpr, static_asserts can cover these cases directly.